Each remote-data call made by a page keeps its whole answer in memory until the page has been given it, and nothing limits how much all such calls hold together. Several large or slow answers arriving at once can therefore grow memory without any ceiling. All answers held at one time should stay within a single shared bound. A call whose bytes would pass that bound should fail at once through the page's error callback. Every byte a call held should be given back once its answer has reached the page, or once the call has failed.

Today `downloadRemoteData` and `downloadRemoteDataExt` run on a worker. Each one calls `platform::Http::send`, turns the response into a script with `remoteDataScript` or `remoteDataExtScript`, and passes that script to `inject`. `inject` takes the script by const reference and captures it by value in the lambda it posts to the main thread. So each answer exists as the response body, then as the escaped text, then as the concatenated script, then as the copy inside the lambda. No per-call limit and no shared limit applies to any of these.

What I want is one account, `RemoteData::heldAnswers()`, that every call charges while it fetches. The fetch goes through `RemoteData::fetch(request, held)` so the body is counted as it arrives. When the bytes would pass the limit, the fetch fails at once. The error then reaches the page through the normal error text. A per-request size cap would not be enough, because many calls under the cap can still add up without bound. Giving the share back right after the fetch would also be too early, because the script stays alive until the main thread injects it. So the share travels with the script and is released only after `injectJS`. It is released even when the web view is already gone, so a closed page cannot leak held bytes.

To keep the real footprint close to what is counted, copies have to go. `inject` now takes the script by value and moves it. The script and the held share go into one `shared_ptr` pair, because the posted callable probably has to be copyable and the share probably cannot be copied. The view gets the moved string. `remoteDataScript` now reserves the final size and appends its parts, instead of building a chain of `operator+` temporaries, since the escaped text can be most of the memory. The script must still read `callback("id", "text");` when an id is given and `callback("text");` when it is not. Other callers of `inject`, such as the package-cache events, get a default share from `heldAnswers().share()`. That share probably charges nothing until a fetch uses it, and those callers should still need a check.

In the download paths, I take the share first and build the script into a named local. Only then do I move both into `inject`, so the share is not moved from before `fetch` has used it. The rule for finishing is that every path, whether it succeeds, fails on the bound, or loses its server, ends in one release. The account should return to zero afterwards.

The test sets the bound to 1 MiB and resets the peak. It then starts four `getRemoteData` calls against a server that stalls each 2 MiB answer after 300 KiB. The first script to arrive should name the error callback and contain "would pass 1048576 bytes". After the server is dropped, the other calls should also fail. The peak must stay at or under the bound, and must reach at least three times 300 KiB to show that answers really were held at once. `held()` must return to zero, and the test restores the default limit before its checks.